The rule for which line events carry a text value, which carry an on/off state, and which carry nothing is copied as an identical switch in the JSON writer, the exporter and the test's record comparison. These copies can drift apart when an event is added. I want one authoritative answer that every site uses.

Today recordLine, the Exporter's event printer and sameRecord in the test each switch over LineEvent themselves. Settings, Port and Handshake go to `value`. Cts, Cd, Dsr, Dtr, Rts and Break go to `on`. Everything else falls into a default. If a new event is added and one copy is missed, the writer could emit `on` while the test compares `value`, and the round-trip test would not catch the mismatch. The fix is a small classification next to eventName that returns one of three kinds, and each site branches on that kind.

In sameRecord I switch over the three kinds without a default, so the compiler can warn if a kind is added later. I still need a trailing return true after the switch, because otherwise control reaches the end of a non-void function with no return. The default for new events stays in one place, inside the classifier.

The test should pin down that a value event and an on event each compare and round-trip correctly, and that an event with no payload ignores both fields.